When a handler listens to a tab click and decides not to accept it, for example because the user answers a question with No, there is no way to put back the tab that was shown before. The control should let a refused click restore that tab without announcing a new click.

TabControl announces clicks in two ways. A click on the tab that is already current comes through tabBarClicked, since the bar sees no change. A click on another tab goes through currentChanged into showPage. In neither case does the control remember which tab was showing before, so a handler that refuses the click cannot undo it. I will track two indices in showPage: m_shown, the tab shown now, and m_before, the one shown before it. m_before moves only when the index really changes, so a repeated showPage for the same tab does not lose it. For a click on the current tab nothing changes, so I set m_before to that index. Refusing that click then leaves the tab where it is.

refuseClick goes through setCurrentIndex, which already shows a page without emitting tabClicked, so a refusal cannot loop back into the handler. Both fields start at -1. Whether refusing before any tab has been shown is sensible still needs a look. A test should click another tab, refuse it, and check three things: the earlier tab is shown again, its page is visible, and tabClicked fired only once. A second test should refuse a click on the current tab and check that the tab stays.